When a parameterized dialog test fails, gtest prints the case struct as a raw byte dump, so it is hard to tell which case broke. Failure output should name the failing case (its name field) for the Ask and CriticalError suites and the edit-field key tests.

Right now AskCase and CriticalCase are plain structs passed through WithParamInterface. gtest has no way to print them, so on failure it falls back to an unreadable hex dump of the object's bytes. Each struct already carries a name field, so the readable fix is a PrintTo overload next to each struct that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it must live in the same namespace as the struct. I prefer this over an operator<< because it only affects test output and nothing else picks it up. I also prefer it over a custom name generator for INSTANTIATE_TEST_SUITE_P, because the name would then have to be a valid identifier. The file needs <ostream> for the std::ostream parameter.

The edit-field tests have the same problem with EditCase, so they get the same overload. Other parameterized suites probably need a look too. Nothing about test behaviour changes, only the message text. To check it, I'd break a case on purpose and confirm the output shows its name.